Two places walk text for characters an XML project file cannot hold, and each carries its own copy of the same loop. Saving drops controls and marks other such characters with U+FFFD, while JSON output writes each one as a \u escape. The two copies can drift apart, so there should be one walk, with each caller deciding only what takes a character's place.

Today storableText finds the first unstorable unit with firstUnstorable, returns the text unchanged if there is none, and otherwise copies the runs between unstorable units, appending U+FFFD only when the unit is 0x20 or above. escapedUnstorable in the JSON code repeats that loop step for step, appending "\\u" plus four hex digits instead. I want one static function on KRXMLDocument that owns the walk and takes a std::function receiving the output string and the code unit, appending whatever belongs in the unit's place, or nothing so that the unit is dropped. storableText then becomes a lambda that skips controls, and escapedUnstorable a lambda that writes the escape. I prefer a callback over a mode flag because the caller knows its own replacement, and the header comment can then list both uses.

The early return that hands back the text itself when nothing is unstorable has to stay, and so does the final tail append. escapedUnstorable can then take a const reference. Tests should pin down four things: controls are dropped and U+FFFE gives U+FFFD in storableText; a lone surrogate is escaped in JSON; a clean string comes back unchanged; and unstorable units at the very start and end are handled.